When the instrument pushes a new spectrogram setup while the spectrogram is already running, the persistence shown and used stays the old one. It is only read when the mode is built. The mode should restart with the pushed persistence and show it, as it already does for span.

Today the Spectrogram constructor reads kPersistency from the packet's setup once. It keeps it if it lies within kMinPersistency..kMaxPersistency, and otherwise writes persistence_ back into the setup. A setup pushed later, while measuring, never reaches persistence_. The softkey therefore keeps showing the stale value, and the bitmap is not reset for the new value. I'll move that check into a helper that both the constructor and an OnMeasurementStart override call before DPX_cont's start. The helper exchanges it in and, if the old value differs, calls RequestReset. That path probably runs off the UI thread, since the work thread takes the instrument's setup. So persistence_ in this header becomes std::atomic<uint8_t>. Persistence() and the softkey text then read it with load(), and the softkey casts to int for the format.

The test should push a new setup during the spectrogram run. It then expects a new start, "Persistence: 3" on item 119, the span text on item 115, and persistency 3 in bits 19 and up of the last start packet.